The knetwork library tests are longer than they need to be. The buffer-reading helper uses a three-line if/return to pass along the probe's second line. The interface-listing test builds its expected list forward and then reverses it, which makes the file include <algorithm>. I want the expected reverse-order listing written out directly and the helper made compact, so a reader sees the asserted order at a glance. The tests should behave the same.

The helper that runs the probe with a kind, name and size checks that the result has exactly two lines and that the first is "returned-buffer". If so it returns the second line. Otherwise it returns a marker string. That fits in one conditional expression. While folding it I'll shorten the marker from "unexpected probe output" to "unexpected output". It is only a sentinel that will never equal a real buffer, so the assertions that compare against it still fail the same way. I'll keep the EXPECT_EQ on the exit code in front of it.

In ListsEveryInterfaceInReverseEnumerationOrder, the list is built as eth0, eth0:1, latin1, lo, wan1, tun0 and then passed through std::reverse. Writing tun0, wan1, lo, latin1, eth0:1, eth0 inline in the EXPECT_EQ states what is actually checked. The comment above already says the library lists things the other way round, so the reader still learns where the order comes from. The braced Lines needs extra parentheses inside the macro because of its commas. After this, nothing in the file should use <algorithm>, but I'll grep the file for other uses before dropping the include. Nothing new needs testing, because each assertion keeps its meaning.